When FTDI's D2XX library is missing, velmorctl commands that talk to units fail without a clear reason. They should stop up front and print, on stderr, what is missing and how to install it, each line prefixed with "velmorctl:". The exception is doctor, which reports this itself.

Reporter already has usageError, which flushes stdout and writes one "velmorctl: " line plus the usage text to stderr. Application will now ask D2xxCheck whether anything is missing before running commands that need units, meaning commands that take a unit, plus List and Shell. That explanation is probably several lines, an error followed by install advice. A single prefixed fprintf would only tag the first line, so I need a Reporter::unavailable method that splits the text on '\n' and prints each piece with the prefix. It should also flush stdout first, as usageError does, so the output ordering stays the same.

For the edge cases: std::min with size() handles npos on the last piece. A trailing newline does not produce an empty extra line, because the loop stops once start reaches the size. An empty explanation prints nothing. Embedded blank lines still come out as a bare "velmorctl: ". A test should check exactly this split, and also that nothing is written to stdout in JSON mode.